While Velmora is running, Skylathe writes no modification, but it does not tell the user. Clicking "Modifikation erzeugen" then does nothing visible. Saving a ship, or resetting one, whose mod already exists stores the change but leaves the mod unrenewed, again without a word. Users think the mod is current when it is not. I want a clear German message in each case. It should say what the action did anyway, that nothing is written while the game runs, and that they should close the game and choose "Modifikation erzeugen". Once the game has ended, the button should write the mod as usual.

Today `CreateModBtnClick` saves the current ship and then calls `CreateModification()`. `SaveCurrentShip` calls it again when the mod folder holds our mod, and `SingleResetImageClick` calls it after a reset and save. Each caller ignores what `CreateModification` reports. The generation probably declines to write while the game process is running and signals that through a false return. Either way the decline is invisible: the user gets no dialog, no message and no new files.

The cause is that the refusal is decided deep in generation, but only the caller knows what the user was doing. A button press means nothing was done. A save means the record is stored but the mod is stale. A reset means the ship is reset but the mod is stale. One fixed message inside `CreateModification` cannot say that correctly.

So I want a small member, declared next to `CreateModBtnClick` in the modgen section of the form. It runs the generation and, on a false result, throws a `SkylatheError` built from a caller-supplied first sentence plus a shared tail. The tail says that Velmora is running, that Skylathe writes no modification while it runs, and that the user should close the game and then choose "Modifikation erzeugen". Throwing fits the existing `ErrorBoundary` handling, so every message reaches the user the same way and tests can read it through `takeCollected`. The modgen file needs `data/Error.h` for the error type. The three call sites pass their own opening sentences.

There are a few edge cases. In `SaveCurrentShip` the throw comes after the record has been written, so the save must still count as done, and the message says so. A save when no mod exists yet, or when the mod folder is empty, still triggers no generation, so it gets no message. The reset path saves before generating, so its message likewise reports a finished reset. The file tree must stay untouched on refusal: no half-written mod folder.

The test needs a real process that the game check recognises. I copy `/bin/sleep` into a temporary directory as `Velmora.exe`, make it executable and start it with an argument of 60. Then I wait with `QTRY_VERIFY` until `IsGameRunning("Velmora.exe")` agrees. A scope guard kills both processes whatever the outcome, so a failing assertion leaves no sleeper behind.

The test pins down three things. First, with the game up, the button yields exactly one collected error, the "nicht erzeugt" sentence plus the tail, and the mod folder stays empty. Second, after the game is killed and the check reports it gone, the button collects no error and writes `modinfo.json` and `assets.xml`. I keep a copy of those `assets.xml` bytes. Third, with a second game process running, typing 60 into StackLimit and saving yields the "gespeichert … nicht erneuert" message. The stored record for Kolibri then reads 60, while `assets.xml` is byte-for-byte unchanged. The reset path shares the same helper and could get its own test later.